Many of our database-backed tests check the rows a document writes by gluing columns together inside the SQL with SQLite's string concatenation and group_concat over an ordered subquery. Those assertions depend on SQLite-specific behaviour: aggregate order that is not guaranteed, NULL swallowing the whole row unless every column is wrapped in coalesce, and in one place reading "12" as a number to mean lines 1 and 2. We want these checks to fetch ordinary ordered rows and compare them as readable text, with the same expected strings, so they stay correct and easy to extend.

Right now each of these tests builds its expected text inside the query. The document-form tests select things like group_concat(HPID || ':' || HH, ',') from an ordered subquery on CGSH and compare the scalar result to a string such as "2:1,3:2,1:3". The audit test does the same over eleven Inv_Itemlist columns. The sales, purchase, inventory and demo-data tests do it too. One check in newDocumentSavedWhole even runs group_concat(HH, '') and compares it as a count to 12. Every one of these depends on SQLite's group_concat taking the subquery's order, which SQLite does not promise. Each also depends on || turning the whole string NULL when one column is NULL. That is why copyDocument needs coalesce(SRCNO, '-') and the inventory ledger needs coalesce(Employee, '-').

The real defect is that the formatting lives in SQL. The "12" check cannot tell lines 1 and 2 apart from a single line 12. It would also stop working if the aggregate joined rows in another order. One purchase test, receiptTakesTheSuppliersOrders, has no order by at all, so its result only holds because it has a single line. A changeTypeShowsItsDirectionAndIsRequired check runs toInt on group_concat(CRLX). That test would quietly misread things if more than one row existed.

I want plain selects that return one column per value with an explicit order by. A small shared helper, lm::testing::rowsText, will then join the fixture's result rows into text. It puts ':' between fields and ',' between rows by default and writes NULL as '-'. The DemoData ledger needs '|' and ';' and an empty string for NULL, so the helper takes those as arguments. That way order comes from the query itself and NULLs are handled in one place. The expected strings in every test but the HH and CRLX checks can stay exactly as they are, which shows the move changes no behaviour. I could keep the scalar queries and just add coalesce everywhere, but that leaves the order problem and keeps the copy-pasted concatenation.

Some edge cases carry over. Doubles must print the way SQLite turned them into text ("2.0", "120.0", "480.0"). The helper's value formatting needs a look to confirm a REAL of 2 comes out "2.0" and not "2". Integers such as cast(SL as integer) and uFlag must come out without a decimal point. Where a test joins BillType and Flag into one token ("CS1", "BillType Flag"), I keep that joining in SQL as a single column, because the expected text has no ':' separator there. In newDocumentSavedWhole the check becomes "1,2" instead of 12, which is the stricter claim. In receiptTakesTheSuppliersOrders I add order by HH. The CRLX check becomes an exact "2", which now also asserts that only one row exists.

The fixture must expose a rows query that returns a list of rows alongside scalar. I will check whether it already exists or has to be added. The helper must be visible to each of these test files, so it likely needs an include. Single-value checks stay on scalar or count, since they have no aggregation problem.

What the tests should pin down is unchanged: the exact line numbering after a delete-and-renumber, the edited quantities that survive renumbering, the ledger rows an audit posts, the copied lines with no source number, and the settlement rows on a payment. These should now be compared in a known order with NULL shown explicitly. The helper itself deserves a small check that NULL, integer and real values and custom separators render as expected.